There is no way today to check a property over every script a fresh controller could be sent. A `--prove` mode is wanted that takes property files and reports each property as proved, or as violated along with the shortest script that breaks it. To explore states that way, the tooling needs to snapshot a controller and put it back afterwards.

The tooling namespace today can attach an observer to a controller and little else. A breadth-first explorer behind `--prove` needs to save a controller's state, try one event, and go back to the saved state to try the next event. Replaying every prefix from a new controller would also work, but it costs far more. The internals already have a Memento with save and restore under the state mutex. I'll expose a public value type that holds power, charging, the mode pointer and the five driver states. It leaves out the Memento's trailing field, which restore sets to 0, because a tool shouldn't see that detail. Reading a const controller needs const overloads of the lock and logic accessors.

Pending expiries are the tricky part. A restored state must not keep timers left over from another branch, so restore clears them. The clock stays where it is, and I'll say so in the comment. Restore also publishes, so observers see the new state. Tests should check that checkpoint followed by restore round-trips every field. They should also check that an expiry pending before restore never fires afterwards, and that the clock does not move back.